In crowded scenes the person matte still leaves too much of people in the far rows dark, especially those standing beside or behind others. The crowd-video scores for the worst-covered people are lower than they should be. We want far-row people lit more fully without the ground lighting up much, and without changing results on ordinary street footage.

Today believeWithin multiplies, inside each tracked person's box, the odds the map gives a pixel of being person by boxOdds, which is 2. The effect fades to 1 over the outer reachShare / 4 of the box height. The comment justifies 2 with crowd figures from an earlier look. Having re-measured the far rows, I find 2 still leaves the worst-covered people faint. The model sees crowded people only weakly, so a stronger prior within the box is the direct lever. Reworking the fade or the detector would be a larger change.

On the crowd of 22, raising the odds from 2 to 3 takes coverage from 0.897 to 0.907 and the worst tenth from 0.485 to 0.512. Ground lit rises from 0.0038 to 0.0046. At 4 the gains are smaller still and the ground cost is higher (0.912, 0.528, 0.0052), and the straight step grows to 80 px from 68. So I choose 3. The street footage stays as it is. I rewrite the comment to record both comparisons. The crowd test's comments should quote the new figures (coverage 0.86, worst tenth 0.32), while its thresholds of 0.8 and 0.2 can stay.